The helpers that decide whether a character is a digit, a sign, or an exponent letter (E, D or Q in either case) are private to the number parser. Other code that needs the same classification has to copy them, and copies can drift apart. Keep one shared definition so every reader classifies number characters the same way.

Right now this file defines `isDigit`, `isSign` and `isExponentLetter` in its anonymous namespace. `isDigit` accepts '0' through '9', `isSign` accepts '+' and '-', and `isExponentLetter` accepts E, e, D, d, Q and q. The constants `kExponentCap` and `kExponentLimit` stay here. I plan to move the three helpers into a shared analysis header, include it, and delete the local copies. The copies have to go: if the shared header puts the same names into `talvik`, the local ones would make unqualified calls ambiguous. The rest of the parser should keep calling the helpers by the same names, so its logic does not change. This matches the nearby work that pulls strip-width code out of `rankSizeA` into one shared function.

The shared definitions must accept exactly the same characters, especially all six exponent letters, or parsing of D- and Q-exponent numbers changes without anyone noticing. Because they live in a header, they need to be inline or declared there and defined once. Other parts of the code may still carry their own copies, and those still need a look. A test should check that inputs with each exponent letter, explicit signs, and non-digit characters parse exactly as before.